Several places in the code each carry their own case-insensitive string comparison: path lookups, mapping entries, the device registry, the simulated device tree and the registry hive. Some fold only ASCII letters, while others go through the C library's locale-aware lowering. We want one shared ASCII case-insensitive comparison used everywhere, so matching behaves the same wherever names, serials, GUIDs or paths are compared.

This file defines a local `lowerAscii` and a public `EqualsIgnoreCase` that compare byte by byte, folding only 'A' to 'Z'. The mapping code calls `EqualsIgnoreCase` for preset names and serials. Separately, the device registry and the simulated device tree each have an anonymous `equalNoCase` built on `std::tolower`. The sim tree also has its own `toLower`, and `RegistryHive` exposes a static `equalNoCase`. So "equal ignoring case" means slightly different things in different places: the `std::tolower` versions depend on the current locale for bytes above 127. I am moving all of them onto a single header, `common/AsciiCase.h`, that provides `equalsIgnoreCase` and `toLowerAscii`. I am not promoting one of the existing functions instead, because each one lives in an unrelated module.

Here I drop `lowerAscii` and `EqualsIgnoreCase`, include the new header, and call `equalsIgnoreCase` in `ResolveFileCaseInsensitive`. The mapping code, device registry, sim tree and registry hive switch over as well. The declarations of `EqualsIgnoreCase` and `RegistryHive::equalNoCase` in their headers probably need removing, and any other callers still need checking. Tests should cover unequal lengths, mixed-case ASCII matching, and non-letter or high bytes that are compared exactly rather than folded.